In the macro area, only the main macro list remembers where it was scrolled. The two step lists, one for ordinary steps and one for discrete steps, lose their scroll position whenever the editor views are closed and reopened. It is also lost when the plugin state is saved and reloaded. Scrolling back to the same place in a long step list every time is tedious. Both step lists should keep their scroll position across view close and reopen and across saved settings, the same way the macro list already does.

Today MacroArea keeps a float, listScroll, for the macro list. viewsClosing copies it from the list, and viewsOpened puts it back. readSettings and writeSettings carry it under a "MacroList" view state. The step lists, held in steps and discrete, are simply nulled in viewsClosing and get nothing restored. Each time the views are rebuilt, a fresh MacroStepList starts at the top. That is the whole cause: no state exists for them, so there is nothing to restore.

I'll add stepsScroll and discreteScroll members. In viewsClosing I capture them before the pointers are cleared, and in viewsOpened I reapply them. For settings I'll follow the pattern PrimeTablesArea uses for its two tables, not the hand-written freshViewState code the macro list uses. That pattern reads a saved scroll into the kept value, then lets a live view read its own view state. On write, it records the kept scroll when the view is closed, or asks the live view for getScrollY and writeViewState when it is open. Two lists repeat the same steps, so a small stepListStates helper returning (view, kept float, name) tuples keeps read and write in agreement. The names are "MacroStepList" and "MacroDiscreteList". The closed-view branch matters: writing while the editor is shut must still save the remembered value, not drop it.

The MacroStepList constructor now also takes a tellEditor callback, used for drop highlighting. So the registration lambda in registerWidgets must pass one, forwarding to MacroArea::tellEditor. Tests should pin down these cases: a scroll survives close and reopen for each list independently; saving with views closed writes the kept value; and loading settings with views closed applies the value on the next open.